The frame grabber builds each frame in one large piece of code that also reaches straight into the private members of TPackedFrame. I want the frame-building steps split into separate stages that can be read and tested alone, with behaviour unchanged, and with access to TPackedFrame's internals narrowed to what actually manages the frame buffers.

Right now TPackedFrame names TFrameGrabber as a friend, so the whole grabber can touch header_ and the grow-only buffers directly. The grabber holds the screen reference, a mutex_ that serialises one frame at a time, and a Work pimpl. Building a frame mixes capture, packing and buffer handling in one place. That makes the stages hard to test, and it means any grabber code can break the rule that the buffers only grow and are never cleared.

My plan is to move the stages into a grab namespace, in a stages header. A pool class, grab::TFramePool, owns the buffer reuse and becomes the only friend of TPackedFrame. A job struct, grab::TFrameJob, describes one frame request. Both only need forward declarations here. TFrameGrabber gets a private MakeFrame that takes the job and returns the frame, with a failure text passed out through a const char*& error. It runs under mutex_ as before.

I could keep TFrameGrabber as a friend as well, but that would defeat the narrowing. So any grabber code that still writes into TPackedFrame internals has to go through the pool now, and I need to check each such spot. Error texts should still reach onPackError unchanged.

Tests should check that a reused frame does not reallocate, that a frame which lends the screen's rows leaves its pixel part untouched, and that ChangedPlaces still returns null when the changed places are unknown.